Every subcommand of the command-line tool (unpack, pack, import, export, show) parses its own arguments with a hand-written loop. Each loop behaves a little differently and reports mistakes in its own way. The unpack subcommand should take its options the same way the other subcommands do, through one shared parser. That way usage errors and option spelling match across the tool, and each command no longer has to maintain its own loop.

Today runUnpack receives a raw QStringList and walks it by hand. "-o"/"--output" and "--onto" each take the next word, and a missing value yields "needs a file name". Anything else starting with '-' is rejected as an unexpected argument, and so is a second bare word. The first bare word becomes IMAGE. Pack, import and export each carry a near-copy of this loop, and show has its own variant. I am moving all of them onto a shared Arguments object. Each Command gets a spec string of the options it accepts. For unpack that is "--onto BASE; -o, --output FILE". The runner then reads operands(), value("--onto") and value("--output").

What stays in runUnpack is only the operand-count check. More than one operand still gives "unexpected argument" naming the second operand. The empty-input and empty-base checks follow as before. Unknown options, a missing option value, and the -o alias are now the parser's job, so whether those messages read as they did still needs a look. A test should pin down a few cases: "-o" and "--output" are equivalent, "--onto" without a value is a usage error (exit 2), two images are rejected, and option order relative to IMAGE doesn't matter.